Datatype action slots are fragile to fill and to call. Each type's `fill` casts its handler into a generic slot with a hand-picked signature tag, and callers cast back the same way. A tag that does not match the slot, or a handler whose long row of positional flags is in the wrong order, still compiles and only goes wrong at run time. Find, select, trim and round each take a dozen-odd positional booleans and cells that are easy to misorder. Registering and invoking a slot should be checked by the compiler, and the refinement arguments should travel as named options rather than positional flags.

At present, this file's `fill` writes each slot with `r.actions[datatype::X] = as_action<slot_fn::Y>(&fn)`. The slot index and the signature tag are chosen separately. Nothing stops someone from pairing `FIND` with `slot_fn::Insert` except care. The caller side has the same weakness: the math code fetches an `ActionFn` and reinterprets it with `action_as<slot_fn::Direct>`, `action_as<slot_fn::Round>` and so on. On top of that, `find` takes series, value, `part`, `only`, `case_sensitive`, `same`, `any`, `with`, `skip`, `last`, `reverse`, `tail` and `match` positionally. `select` drops the last two. `trim` takes five bools and a cell. Forwarding these, as `find` and `select` here do into `string::find` and `string::select`, means repeating that whole row in the right order. Other types such as bitset and typeset must declare the full unused list just to match the slot.

The cause is that the slot's type is not tied to the slot's index. I want a single place that maps each slot enum value to its function type, so that `datatype::set_slot<datatype::FIND>(r, &find)` is checked at compile time. A matching `datatype::action<datatype::ROUND>(TYPE_FLOAT)` should return an already typed, callable pointer. The math dispatch needs one extra helper, `datatype::math_action(type, code)`, because the slot there is picked at run time from a `MathOp`. With that in place, the tag-and-cast pair disappears from both sides.

For the argument lists, I am bundling the refinements into option structs: `FindOptions`, `TrimOptions` and `RoundOptions`. Handlers then take `const&` to the struct. Here, `find` and `select` both take `FindOptions` and pass it straight through, so select shares the find struct rather than getting its own. I considered keeping the positional lists and only adding the typed setter. That would still leave the misordering hazard at every forward and keep the long unused parameter lists in types that ignore them, so the structs are worth the wider edit.

Behaviour in this file must stay the same. `trim` still raises `NOT_DONE` when `automatic` or `lines` is set. It still uses `byte_set(with)` when `with` is present, and still treats `all || with` as removing. In the edge-trim branch, `head || !tail` still governs the leading strip and `tail || !head` the trailing one, so with neither flag both ends are trimmed. The option fields only need to carry the same names and meanings as the old parameters. `as_pattern` still converts the value before forwarding. The set of slots filled and their order stay as they are.

Elsewhere, every type's `fill` moves to `set_slot`, and every handler for find, select, trim and round changes to the options signature. Bitset and typeset `find` become three-parameter functions. Integer `round` reads `options.scale`, and `float_round` forwards the options. The native wrappers that build these calls from refinements need to build the structs. That code still needs a look to make sure every field is populated, with defaults of null cells and false flags.

Tests should pin down that binary `find`/`select` with `/part`, `/skip`, `/last`, `/reverse`, `/tail` and `/match` give the same results as before. `trim` on binary should keep the head, tail, default, `/all` and `/with` behaviour and still error on `/auto` and `/lines`. Integer `round` with integer, float and money scales should behave as before. Subtraction with a composite type on the right should still negate and add. A slot registered with the wrong signature should fail to build, though that is a compile check rather than a runtime test.